Every test and bench engine that wraps the real Kernel.dll engine repeats the same pass-through overrides for GetSize, GetFileMd5Hash, the signature searches and UnPakBaseToStream, and keeps its own reference to KernelEngine(). Each wrapper should state only the calls it changes or counts, so new wrappers stay short and consistent.

TSizeOnlyEngine here derives straight from scanner::IEngine and holds a private real_ bound to KernelEngine(). It replaces GetSize, so that it can optionally delete the file once the size is taken, and it stubs out the fingerprint and signature calls. It also forwards UnPakBaseToStream by hand. The same boilerplate shows up in TNoReadEngine, TCountingEngine and the bench's TSyntheticBaseEngine. I'm putting a shared relay base next to KernelEngine(). It forwards GetSize, GetFileMd5Hash, the signature searches and UnPakBaseToStream to a protected target_, which defaults to KernelEngine(). Each engine then drops its pass-throughs and its real_ member, and GetSize here calls target_.GetSize.

The base deliberately does not forward ReadAlone. If it did, a single read would answer for GetSize and GetFileMd5Hash, and those are exactly the calls these engines override, so the overrides would be bypassed. For this engine that means the delete-after-size path still runs step by step. TCountingEngine wants the single read and forwards ReadAlone itself. The existing size cases should still pass unchanged. That includes the file deleted after its size is taken.